Every terrain mesh builder ends its sink stream by copying the vertex count, face count and written verdict into its result by hand. The same block sits in several places, and so does the code that sends a batch of vertex positions. These should live in one place so the builders cannot drift apart on what they report.

Right now buildSimplifiedInterpolatedMesh, buildMergedPlanesMesh and buildInterpolatedMesh each call end() on the sink. Each then copies vertices into vertexCount and faces into quadCount, and sets written from ok. The simplified path also ANDs in totals.ok. The plane merge and the terrain simplifier each have their own private flush. It packs positions into a cancellable VertexBatch of size/3 vertices, hands it to the sink, and clears the buffer, doing nothing when the buffer is empty. I pull both into shared inline helpers next to the types they use, so each caller keeps a single line.

The simplified builder is the one subtle case. After the helper sets built.written from the sink's verdict, I still have to fold in totals.ok, so the AND happens after the call, not before it. Tests should check that a sink reporting success together with a simplifier reporting failure still gives written false. They should also check that counts are passed through unchanged, and that an empty position buffer sends no batch.